Several UI tests each parse `xwininfo` output themselves to find a window's client-area corner and size, because xdotool's position for a framed window is off by the frame. These copies should be replaced by one shared helper on the X session, so the parsing lives in one place.

Right now `Measure()` runs `xwininfo -id` on the window. A small lambda finds each label ("Absolute upper-left X:", "Absolute upper-left Y:", "Width:", "Height:") and reads the integer after it with `atoi`, giving 0 when a label is missing. The results fill `cx`, `cy`, `width` and `height`. The same block is repeated in at least two other test fixtures. If the parsing needs fixing, every copy has to change.

I'll move the block into `XSession` as a const method, `ClientGeometry`, next to `Geometry`, and have it return the existing `WindowGeometry` in x, y, width, height order. I'm not reusing `Geometry` because that one reports the position that is off by the frame. The method keeps the 0-on-missing behaviour so the callers behave exactly as before. Each caller then reduces to reading the four fields, or just x and y where it only clicks. A useful check is that the tests still find the menu bar and click the list at the same screen points.